Three small polish issues in the CSV import page. First, a long selected file name is cut off at its end by the label, which hides the extension and the distinguishing tail. The middle should be dropped instead, and the full path should stay available in the tool tip exactly as typed. Second, the "create tab" name field and the "select existing tab" field do not line up when their labels differ in length, which depends on the language. Third, when a long proposed tab name fills the field, its beginning should be visible, not its end.

Today `_slotPushButtonSelectFileClicked` puts `fileInformation.fileName()` straight into `labelSelectedFile`, so the label clips the end of a long name. The tool tip is built with `Qt::convertFromPlainText`, and that is the only reason `QTextDocument` is included. I want to elide with the label's own font metrics, using `Qt::ElideMiddle` at the label's current width, so the start and the extension both stay. Before the widget is laid out, the width may be zero or meaningless. So I elide only when `width()` is greater than zero and otherwise set the plain name. For the tool tip I wrap the native-separator path, escaped with `toHtmlEscaped`, in a `<p>` with `white-space:pre`. That keeps markup-looking names literal and stops the path from wrapping, and it lets the `QTextDocument` include go.

For the destination group I could rely on the .ui layout, but label widths vary with translation. In the constructor, after `setupUi`, I take the larger of the two labels' `sizeHint().width()` and set it as the minimum width on both `labelCreateTabName` and `labelSelectExistingTab`. The fields then start at the same x whatever the language.

After filling `lineEditCreateTabName` from `baseName()`, `setText` leaves the cursor at the end, so a long name shows its tail. I reset it with `setCursorPosition(0)`. This breaks any test that types into the field expecting to append. The test that types " 2 " must now press End first. Because the `name` pointer is declared earlier in that method, the later redeclaration in the same test has to go. Tests should check that the tab name still ends with the typed suffix. They could also check that the tool tip keeps a path containing angle brackets literal.